The serializer records each written object by its address so that a second sight of the same object becomes a reference. Nothing keeps those objects alive for the rest of the call. Python code that runs mid-call can free one: a `__hash__`, a finalizer, or a list changed while its items are written. Another object can then land at the same address and be emitted as a reference to the wrong earlier block. Every recorded object should stay alive until the call returns, and this must not slow down calls that run no Python code.

Lookups in the address table also slow down badly for objects allocated at regular strides. They should not.

Today the identity table maps addresses to entry indices and holds no references. A placeholder entry comes from `dedup_register_identity_only`, which stores a null `data` and no object, and the caller inserts the address separately. Content entries register `obj` by address the same way. The only owner of anything is the `retained` list, and it covers what the serializer itself creates. So a block written early, whose last outside owner lets go while later code runs, leaves a stale key behind. A fresh object at that address then hits `id_tab_find` and is written as a typed reference to a block with different content.

The straightforward fix is to append every recorded object to `retained`. That costs a list append and an incref per entry, and most calls never run foreign code. I would rather have placeholders carry their object in the entry itself: `DEntry` gets a union of `data` and `obj`.

Ownership is taken lazily. Placeholders at or above `held_upto` only borrow their object. `hold_registered_slow` walks from `held_upto` to `count` and increfs each placeholder's non-null `obj`, and that should happen only just before control leaves for code that might free something. Probably the `CallingOut` guard triggers it through an inline `hold_registered` that checks `held_upto < count`; that wiring still needs a look. Content entries are cheaper to keep directly with `retain`, because hashing them can already call out.

For the same reason, `dedup_table_reserve` becomes an inline test of `count < cap`, with the growth path moved into `dedup_table_grow`. The duty of inserting into the identity table moves into `dedup_register_identity`, which must store `obj`, possibly null, in the entry.

Releasing needs care. `release_held` drops the references in the order taken and resets `held_upto` to zero before the loop. A finalizer run during the loop starts its own calls, with their own state, and does not read this table. The objects were touched long ago, so each header is prefetched `RELEASE_AHEAD` entries ahead, and only when that entry is a placeholder. Otherwise the union holds payload data, not an object. Placeholders with a null `obj` (bytes no one else holds) are skipped both when holding and when releasing. `dedup_destroy` calls `release_held` when anything is held, so error paths release too.

`release_written_slow` covers the held item in list and dict loops whose own decref may be the last. It wraps the decref in `CallingOut`, because a finalizer can run there. The depth counter moves into `DedupState` for the same nesting reasons.

Separately, the slot `(key >> 3) & mask` clusters for strided allocations. I am replacing it with a multiplicative hash that takes the upper half of the product with 0x9E3779B97F4A7C15, in `id_tab_slot`. The resize loop and `id_tab_find` must use the same function, or lookups after a resize break.

Tests should pin down the following:
- An object freed by a `__hash__` or a finalizer mid-call, with a new object allocated in its place, is written as its own content and not as a reference.
- A list mutated during the write, and finalizers that serialize recursively, still produce correct output.
- Error exits leak no references.
- Many objects allocated at a fixed stride still keep lookups fast.